Parameterised test suites across the test tree each name their cases with their own copy of a small lambda that returns the case's Name, and one test file keeps a private functor for the same purpose. I want every suite to name its cases in one shared way, so the copies stop drifting apart in form and new suites have a single obvious thing to reuse.

In this file, StartUpRecordsTest and DateTextTest both pass a generic lambda that returns testCase.param.Name as the name generator. Elsewhere some suites take a typed TestParamInfo, some wrap the name in std::string, and the data-aware edit test declares its own CaseName functor with a templated call operator. These all do the same thing in slightly different forms. The functor already handles any parameter type, so I will move it into a shared header one level up, next to ErrorOf.h. Then I will drop the local copy and pass CaseName() in each INSTANTIATE_TEST_SUITE_P.

The functor returns std::string from param.Name. That covers the std::string names used here and the const char* names in some other suites, which convert implicitly. This file needs the new include alongside the RecordingMessageBoxes include. The case names must stay unchanged, since filters and reports depend on them. A useful check is that the listed test names, such as the DayFirstWithDots case under Locales/StartUpRecordsTest and the DashDot case under Separators/DateTextTest, still read the same, and that every suite still builds with the shared generator.